The placement session on the class-mode board keeps its selection (the chosen label, its course and teacher) in the application-wide shared state rather than owning it. So two sessions over the same plan overwrite each other's choice, and a freshly made session starts with whatever another board last picked. Tests have to poke global fields to set or read the selection. Each session should own its selection: it starts with none, is unaffected by other sessions, and keeps its chosen label when another class is shown. The overlay and workload should follow that session's own choice.

Right now PlacementSession takes a SharedState& and writes SelectedLabelIndex, SelectedCourse, SelectedLabelTeacher, SelectedCellIndex and SelectedCellText into it. selectedLabel() reads the index back from there, and overlay() and workload() pass the state's course and teacher into teacherOverlay and teacherWorkload. leftClick also stores the clicked slot and its text in the state. It then scans the labels for captions containing that text, so the last matching label wins, and re-runs selectLabel on the state's index. The selection is really per-session data that happens to live in a global. That is why a second session built on the same board inherits and clobbers the first session's choice.

I'll move the selection into the session as three members: the label index defaulting to 0, plus the course and teacher strings. Then I drop SharedState from the constructor altogether rather than keeping it around for other uses. Nothing else in this file reads it, and keeping the reference would invite the same leak again. selectedLabel becomes an inline accessor, and I add selectedCourse and selectedTeacher accessors so tests and callers can read the choice without going through the state. SelectedCellIndex and SelectedCellText were only written here, so I stop writing them. I'd like to delete them from SharedState along with the other selection fields. CurrentClassIndex, CurrentClassName and SyncGroupScratch look unused too, but each still needs a grep before it goes.

Edge cases: selectLabel still returns early when no class is shown. A label outside 1..size gives an empty course and teacher, while the index is stored as given. setClass shouldn't reset the selection, because the clerk expects the label to stay chosen across classes. So I add no reset there and note it in the header comment.

Callers change with this. Every session constructor site in the tests loses its state argument. A test that zeroed SelectedLabelIndex on the state now calls session.selectLabel(0). The left-click test reads session.selectedCourse() instead of f.state.SelectedCourse. A new test should pin the isolation down. It selects label 2 on one session, then builds a second session on another class and checks that it starts at 0 with an empty course. Choosing label 1 there should give 语文, while the first session keeps label 2, 英语 and 王五. Showing another class should leave label 2 selected.